Moving quickly through the unit list, such as holding a key down or pressing it several times, makes screen readers read every intermediate unit and every change of the power labels. Only the unit the list comes to rest on, and its powers, should be spoken, once.

Today TPowerLabel is a plain QLabel with a quantity, and its accessible name is built on request from the quantity and the current text. A label without a stored name of its own tells screen readers about each new text at once, so each step through the list produces a new announcement. I want the label to keep an explicit accessible name, the last one spoken, and to refresh it only after the texts have rested for kSettleMs. That constant is the same one the announcer uses for AnnounceSettled, so the list's sentence and the labels settle together. I would rather add a ShowPower method that sets the text and restarts a single-shot timer than debounce in the caller. That keeps each label responsible for itself.

SpokenName gives "Quantity text" and is shared with TPowerLabelAccessible. TellName sets the name only when it differs, which avoids a redundant notification. The constructor sets the initial name. Callers that use setText probably need to switch to ShowPower, and that still needs a look. A test should press Down three times and then check that one sentence is told and that the label's name, both directly and through the accessible interface, is "Length 1.00".